Several dialogs cannot be used from the keyboard or mouse: the licence viewer, the number converter and the link options dialog. The About dialog's component table is also missing. Their menu commands do nothing except record a pending request. These dialogs should open, accept typed text into their fields, react to keys and clicks, and scroll where it makes sense. That way the menu rows really reach working dialogs.

Today dialog_key routes keys only for the existing modals and sends everything else to the default case. dialog_text hands typed text to the Settings and Language handlers and to m_dlg_field when the modal is Prompt; for any other open modal it just swallows the input. dialog_click knows the crash dialog and the background, but none of the About hits (mail, licence, snap sources), the converter or the link dialog. I plan to add Convert, Link and License cases to the key switch, each calling its own handler. In dialog_text I'll pick a target TextField by modal: m_dlg_field for Prompt, m_conv for Convert, and the focused one of the five link fields for Link. I clamp m_link_focus to 0..4 so a stray focus value can't index past the array. In dialog_click I'll try about_click, conv_click and link_click before the modal_bg/dlg_box fallback, so each dialog claims its own hits and returns false otherwise. This needs std::clamp, so I include <algorithm>.

Elsewhere the pending() stub and its log go away, and painting, escape and wheel handling gain the new modals. The menu test should then require the real Link, Settings and Prompt modals rather than accepting a logged pending name. Tests should also check that typed text lands in the focused link field.